When a file that has to keep its identity, such as a project with a second hard link, is rewritten in place and the process is killed or the machine loses power half way, the file stays torn for good. Such a rewrite should be finished on the next start or when the file is next opened, so the file never stays half old and half new.

Today a rewrite in place only reserves room and, when a write fails, puts the old bytes back. A kill in the middle gets neither step, so the target is left with part of the new content and nothing remains to finish it. The fix is to write the new content to a journal first and flush it, then overwrite the file; whoever deals with leftovers for that target can then replay the journal. The journal normally goes beside the target. Sometimes the target's folder takes no new file, which is the very reason for rewriting in place, and then the journal has to live somewhere else.

This file holds the data-folder names, so I add a constant for a journal subfolder of the data folder. The program probably sets it as the journal folder at start, before it writes anything, and journals there are finished or dropped at start. Tests should kill a writer midway and check that opening the file, or its other name, yields the new bytes with no temporary files left behind.